File builtins misbehave when a program passes a file name that contains a zero character. The host sees the name only up to that character, so an operation can land on a different file than the one written. For example, saving to "a.txt" followed by a zero and ".csv" writes CSV content over a.txt, and delete, move or copy can hit a.txt the same way. Every file builtin should treat such a name as naming no file at all. Reading-style operations should report the file as not found, exists should answer no, and writing-style operations should report an invalid argument. No other file should be touched.

Today every file builtin in this file resolves the program's text against `cx.base_folder` with `resolve_path` and hands the result straight to the host: `read_file`, `file_exists`, `list_dir`, `delete_path`, `make_dir`, `open_external`, plus whatever move and copy call. A text value can hold a zero byte, and the host probably ends up passing the name to a system interface that stops at the first zero. So the name the program wrote and the file actually reached can differ. The worst case is `save`: `format_of(text)` looks at the full text and sees a `.csv` ending, while the write reaches the prefix. The result is a file overwritten with content in a format it was never meant to have.

I'll put the check in the builtins, right after resolving, and not in the host. One reason is that `read` and `list_files` fall back to `cx.host.file_exists(path)` to choose between "could not" and "not found". If only the read were rejected lower down, that existence check would still see the truncated name, find a.txt, and give the wrong report. Checking at this level also keeps the behaviour the same for every host implementation, including test doubles. Folding the check into `resolve_path` is tempting, but it returns a plain string with no error channel, and `open` skips it entirely for anything containing "://". So I check the final target there rather than the text before resolution.

The helper is small: `names_no_file` searches the path for a zero character. A second helper builds the failure text from `io_error_text` with `std::errc::invalid_argument`, so the message reads like any other I/O failure the user might see. That needs `<system_error>` and the io_error header.

The outcome should follow what each operation means. `read`, `list_files` and `delete_path` return `not_found(text)`, because no such file can exist. `exists` returns a false boolean without asking the host. `save` (and so append, which goes through it), `make_folder` and `open` return `could_not` with the invalid-argument text, because the program asked for something to be created or opened. `move_or_copy` needs two checks. A bad source is not found, checked together with the existing `file_exists` test. A bad destination is a could-not, and it must be caught before the `is_dir(to)` check and the join with the source's file name, so the host never sees it. Checking the resolved path also covers a zero that arrives from the base folder rather than the text, though that is unlikely.

The existing checks stay in place and simply run after the new ones. A name without a zero character goes down exactly the same path as before. That includes the address form of `open`, which is still passed out as written.

The test should create a.txt with known content and use a name made of "a.txt", a zero, ".csv" and a trailing zero, built with an explicit length of 11 so the zeros survive. It then runs save, append, read, exists, list, delete, make folder, copy from and to, move to, and open, checking each result prefix: E0304 for not found, E0305 for could not, and "bool no" for exists. Afterwards a.txt must still hold its content, it must be the only file in the folder, and nothing may have been trashed or opened.